The function that walks the contacts file for chosen dates is hard to follow. One long loop does two jobs: it steps through the dates of the card in hand, and it reads the next card. A reader has to trace the memorial flag, the skipped-date message and the anniversaries held back for joining couples through that nesting. I want the per-card walk separated from the file-level walk, with no change in behaviour. The same dates, messages and held anniversaries should come out in the same order, so later changes to either part are easier to make and review.

Right now nextInFile is an endless loop wrapped around an inner while over r.card.dates. The inner loop uses std::exchange on r.memorialNext so a birthday is followed by its memorial when hasMemorial says there is one. It advances r.date only once any memorial has been taken, and it skips kinds that isChosen rejects. A readDate failure becomes a "file:line: message" problem that returns readStep::skipped, and the flag is cleared so a date and its memorial share one message. Anniversaries never return; they are pushed onto r.anniversaries and the loop continues. When the card runs out, the outer loop resets r.date, clears the dates and calls readCard. That mix of levels is what makes the function dense.

I'll lift the inner while into nextOfCard, with the same parameters and the same optional<readStep> convention: a step when it has one, nothing once the card is exhausted. Then nextInFile reads as "ask the card, otherwise fetch the next card". I'm keeping the reset and readCard call in nextInFile rather than moving them into the helper, so the helper only ever deals with the card it holds and never touches the file reader. Splitting more finely, for example pulling out just the memorial stepping, would spread the shared state in r across more places without making things clearer. Reminder kinds in the calendar writer get the same treatment, with their loop moved into a small function.

The body moves over verbatim, so the edge cases have to survive untouched. A bad date must still yield exactly one skipped message for itself and its memorial. A card made only of anniversaries must fall through to the next card without returning anything. r.date and r.memorialNext must carry over correctly between calls. The existing tests should pass unchanged. If coverage is thin, a test should pin a card with a birthday plus memorial, an anniversary held for joinCouples, an unchosen kind, an invalid date across several cards, and check the exact order of steps and problem texts.